Creating an engine today means filling in a ParlatrixConfig first, even when a caller only wants to name a model, a download folder or a few custom components. I'd like `Parlatrix::create` to also accept those settings directly as arguments, and to behave exactly like the configuration form: same defaults, same set-up, same errors. The header has also drifted from our formatting rules: standard includes come after project includes, access labels are unindented, and many declarations run past the line width. It should be brought in line so later changes to the file stay readable and small.

Right now the class offers two creation paths, and both start from a ParlatrixConfig. The static `create(const ParlatrixConfig&)` forwards to the template `create<T>`, which builds the engine and runs set-up: model folder, prewarm and load, as the configuration says. It throws the first error of that set-up. The constructor fills every empty slot with a default. A null audio processor, feature extractor, encoder or decoder becomes a fresh concrete instance, and missing compute options become `ModelComputeOptions::make()`. So the config struct already is the single place where defaults and set-up behaviour live, and callers who only care about two or three fields still have to declare and populate it.

I want a second non-template `create` overload that takes the common settings as plain parameters. Those are model, download base, model repo, model folder, tokenizer folder, compute options, the four pluggable components, the logits filters, the segment seeker, verbose, log level, prewarm, load, download and the background-download flag. It deliberately leaves out the model token, the audio input configuration and the voice-activity detector, and the header comment says so. Anyone who needs those still uses the config form. The implementation should do nothing but move each argument into a fresh ParlatrixConfig and call `create(config)`. That keeps defaulting, set-up and error propagation in one code path instead of duplicating the constructor's logic. I considered a builder or a variadic template forwarding to `create<T>`, but those would add surface the config struct already covers. The flat overload is the smallest thing that matches how callers want to write it.

Overload resolution should be unambiguous. The two non-template overloads differ in arity, and the template `create<T>` is only chosen with an explicit type argument. I'm giving the new overload no default arguments, so every call site states all eighteen values. That is verbose, but it keeps any future defaulted overload from clashing with it.

For edge cases, passing `std::nullopt` or a null `shared_ptr` must behave the same as leaving the field empty in a config, because the constructor's fallbacks see exactly the same values. `computeOptions` is copied rather than moved, which is fine for an optional. The fields the overload doesn't take keep whatever a default-constructed ParlatrixConfig holds, so the token stays unset and the input configuration falls back to `AudioInputConfig{}`. I'll still check the VAD default in the config struct.

The formatting part is mechanical, but it touches a lot. Standard headers move above the project headers, with a blank line between them. `public`, `protected` and `private` get a one-space indent. Long declarations like the `transcribe` overloads, `setupModels`, `runTranscribeTask`, `fetchAvailableModels` and `transcribeChunked` are rewrapped to the narrower width. The comment alignment on `mutex_` is fixed. None of this changes any signature or default argument, and the virtual operations stay exactly as they are. The matching source file and TranscribeTask source get the same include ordering and rewrapping, and the new overload's definition goes next to the existing `create`. I'll give the TranscribeTask and the new AudioStreamTranscriber source a quick look too, so their includes follow the same rule.

A test should pin down that the argument-list `create` produces an engine equivalent to one built from a config with the same values. Injected components should be the ones used, and nulls should get the defaults. Verbose and log level should be applied, and prewarm and load should be honoured. It should also check that a failing set-up, such as a bad model folder, surfaces as the same thrown error as through the config form.